A shadow file's name is built from the live file's last path component by percent-escaping every byte except letters, digits, "-", "_" and ".". A path ending in ".." therefore yields a name such as "0001-..". This escaping is a second copy of the terminal-name escaping, and the two have already drifted apart. Shadow names should escape exactly as terminal names do, so that a dots-only component is escaped too.

ShadowFileName writes the line number, zero-padded to four digits, then a "-". It then takes the path after the last separator and runs its own loop over it. Letters, digits, "-", "_" and "." stay as they are, and every other byte becomes "%XX" from a local hex table. The escaper for terminal names in make_jobs already does this, and it also escapes "." when the whole name is dots, because "." or ".." would leave the folder. The two copies differ only in that rule. With the line prefix, "0001-.." probably never escapes the folder, but the two escapers still disagree.

I will not copy the dots-only rule into the loop. Instead I will rename EscapeTerminal to EscapeName, update its comment so it covers both uses, and call it from ShadowFileName after including make_jobs.hpp. The local kHex table goes away. The FilePath call and the existing EscapeTerminal test need the new name. The shadow-name test should now expect "K\xC4SE/.." to give "0001-%2E%2E". It should keep "HALLE%202.dnl" as "0007-HALLE%25202.dnl", so that "%" stays escaped and names stay one to one.